The sources follow no single layout. Trailing comments sit one space after the code in some places and are hand-aligned to arbitrary columns in others. Namespace-closing comments, empty inline bodies, short `if` statements, `case` labels and constructor initialisers are each written several ways across the project. Every edit therefore risks unrelated whitespace churn, and reviews mix layout noise with real changes. The whole codebase, this tab control header included, should be brought to one consistent, tool-enforced style, so that formatting is mechanical and reproducible. Nothing about behaviour should change.

This header declares the `SuiTabs` namespace with its tab position enum, the `TabRowMetrics` constants, the tab row class with its nested layout, picture and paint-state structs, and the `TsuiTab` base with its protected virtual hooks. Its layout is hand-made. Trailing comments sit one space after the code, as in `} // namespace SuiTabs`, `int image; // index…` and `qreal devicePixelRatio = 0; // 0: not prepared`. The metric constants have comments padded out to one shared column across the whole block. The empty virtual bodies `BorderColorChanged` and `ColorChanged` are written `{}`. None of that is wrong, but it doesn't match what an automatic formatter would produce.

The root cause is that layout has been done by hand and by habit, so each file drifts. The other files changing with this one show the same problem in other shapes: short `if … return;` split over two lines, one-line getters spread over four, `case` labels with their statement on separate lines, and the initialiser after a constructor's parameter list on the same line. Fixing these one by one would only move the drift around. I'd rather adopt one formatter configuration and run it over every source and test file, so the result is whatever the tool says and can be checked automatically.

Under that style, trailing comments get two spaces before the `//`, and empty bodies become `{ }`. Comment alignment is done in runs of consecutive commented lines, and a line without a comment ends the run. That explains what happens in `TabRowMetrics`. The group ending at `kMinTabWidth` keeps its wider column. `kImageGap` through `kCutCaptionLeft` align to a narrower column of their own. `kFocusInsetX` and `kPageInset` each stand alone, because `kCutCaptionRight`, `kFocusInsetY` and `kInitialControlHeight` carry no comment. The formatter would push `m_clicked` and `m_scrollIntoView` out by one column as a pair, and do the same to the `DrawnItem` fields in a test file. I'll accept those groupings as the tool produces them rather than hand-tweak them back. Hand-tweaking would defeat the point.

The change must be whitespace only. The spots I want to look at are where a formatter could misread code. One is the `Q_NAMESPACE` / `Q_ENUM_NS` pair and the `using enum SuiTabs::TsuiTabPosition;` line in this header. Another is the multi-line lambda inside the `Bind` template elsewhere, which gets rejoined under the column limit. The third is the short `if` in front of the long `drawPixmap` call, which now shares one line with it. Moc has to see the same tokens as before, and no comment text may be reflowed or cut. The constants' values, the struct members' order and defaults, and the virtual signatures all stay identical.

Beyond this header, every file in the project goes through the same pass in one sweep, so later changes don't pick up stray reformatting. The formatter's configuration needs to live with the sources so anyone can reproduce the output. A check in the build or review flow that reports unformatted files would probably help keep it that way, but that still needs a decision.

For verification, the meaningful checks are that the project builds and that the existing tests pass untouched. These include the pixel-based popup menu checks and whatever covers tab layout and painting, since the tab metrics feed straight into layout. A dry run of the formatter over the tree afterwards should report no remaining differences, which pins down that the style is fully applied and stable under a second run.